The recorder's controller and page still use the old callback-style names: CBF_ButtonStartRecord, CBF_EditSelectDataRec, InitRecordPanel, CalcRecTime, ToFile and the like. Widget object names such as "CBF_DispRemaining" follow the same style. These names say little about what each member does, and they clash with the camelCase used elsewhere in the class, for example takeRecordedFrame and startTally. The recorder's members, signals and widget object names should read as plain descriptive camelCase, and recording behaviour must not change.

Today the controller's header declares slots named after the page's signals (CBF_EditSelectDataRec, CBF_ButtonStartRecord, CBF_ButtonSelRecFile and so on). Its page helpers are InitRecordPanel and CalcRecTime, and its recording helpers are SelRecFile, WriteFileHeader, RecordManually and ToFile. Two signals go to the graph panel, InitPanelGraph and SetPanelGraphData. The private coroutines besides record() are Record, RecordFrame, TriggeredRecord and StopAutoSend. All of these sit next to members like record(), takeRecordedFrame and startTally, so the class mixes two naming styles. Several names are also misleading. WriteFileHeader really starts the file afresh, and ToFile appends one line.

I am renaming only, with no behaviour change. The slots become recordModeChanged, startRecordingClicked, stopRecordingClicked, startTriggeredClicked, manualRecordClicked and selectFileClicked, matching the page's signals. I rename the page's signals to the same names so the connect calls pair up by name. The page's CBF_EditInterval and CBF_EditRecVal become intervalChanged and frameCountChanged, and both still go to the estimate, now called estimateRecordTime. Other renames: InitRecordPanel to showModeControls, WriteFileHeader to startRecordFile, ToFile to appendRecordLine. The graph signals become restartGraphPanel and addGraphPanelFrame. Record and RecordFrame become recordIntervals and intervalLoop. TriggeredRecord becomes recordTriggered, and StopAutoSend becomes stopAutoSend. This keeps the existing seams instead of folding slots together, so the risk stays low.

Other code has to change with it. The controller's source, the page's signals and connects, and the page's widget object names all move to camelCase ("recordMode", "interval", "remainingCount", and so on). The comment on display() must change too. Anything that finds widgets by object name, such as tests or display lookups, probably uses the old strings and needs updating. So does whatever connects to the graph-panel signals. Tests should check that each control still reaches its handler, and that display("remainingCount") returns the label.